The Quarn spectrum reader has two loaders that open a file the same way. The version 3/4 reader and the float-file reader each reset the record to defaults, read the header up to the data marker, handle a header failure, and reject a file with no point count. Each keeps its own copy of this sequence, and the copies already differ in when the header's phase presets and comment are passed on. I want that shared start kept in one place. A future fix to header handling should then reach every version, and none of today's behaviour should change.

Right now readVersion3or4 and readFloatFile each call Set_Default_Parameters, run ReadQuarnHeader with a local badLine, and turn a non-HEADER_OK status into failHeader. They also return fail("No Data Count Specified") when point_count is not positive. The differences between them are small. Version 3/4 passes an empty magic line and always calls showHeaderExtras. The float reader passes the magic line it was given and shows the extras only for QuarnVersion::Unversioned. In both, showHeaderExtras runs before the status check, so a header that fails partway still hands on whatever presets and comment were parsed. I need to keep that order.

I'll pull the sequence into one helper. It takes the version, the magic line, the record, the caller's QuarnHeaderState and a boolean that says whether to hand on the extras. It returns 0 on success, or the failure's return value after the message has been shown. Each caller still owns its st, because the rest of its work needs it: readVersion3or4 passes st.storage and st.voltageScale to ReadSampleBlock. The float reader does not use st after the header today, but it still needs something to parse into. I chose a boolean over having each caller call showHeaderExtras itself. The extras have to go out before the failure check, so a caller-side call would have to sit inside the helper's flow anyway. CloseOnExit stays in readVersion3or4 so the file is still closed on every exit, the early header failures included.

The fail and failHeader results are passed through unchanged. Callers return the helper's status directly, so if those helpers ever returned 0 the caller would carry on. That needs a look, though the comment says the failure value is -1. Tests should cover four cases and check both the returned status and whether the extras panels were filled. The cases are a version 3 file with a bad header, a float file with a zero point count, an unversioned float file with a comment, and a versioned float file whose extras must not be shown.